Several test files each carry their own copy of a helper that runs git in a repository and a helper that writes a file. The copies have drifted: some create parent folders, some abort and others only fail the current test. One shared, consistent version should serve every test.

In this test file, the local `git` builds a `ProcessRequest` with `-C repository`, runs it through `ProcessRunner::runBlocking`, and calls `qFatal` on failure. The local `writeFile` makes the parent folder, opens with `WriteOnly`, and calls `qFatal` if the open fails or the write comes up short. Other test files carry near-copies. Some skip `mkpath`, some use `QVERIFY` and ignore short writes, and one `git` returns nothing and uses `QVERIFY2`. I will move one version of each into the `TestSupport` namespace, declare both in its header (which also needs `QStringList`), and replace the local definitions here with using-declarations, so existing call sites don't change.

The shared version is the strictest one: it creates the folder, truncates, checks the byte count, and calls `qFatal`. I pick that over the `QVERIFY` style because `QVERIFY` only returns from the helper itself, so the calling test goes on after a failed write. Callers that used the void `git` simply drop the result. Adding `Truncate` probably changes nothing here, since `WriteOnly` alone most likely truncates already. The existing tests should still pass.